Undoing typing in the script editor does not work as people expect. After a pause in typing, the first Undo leaves the editor showing the text just typed, and only a second Undo goes back. While the typing pause has not yet ended, Undo is disabled even though there is something to take back. Typing that runs straight into an editing command gets folded into that command's step. Each burst of typing should be its own step that restores the text from before it, available from the first keystroke. Redo should bring each burst back in order.

Today TextEdited only starts the undo timer on the first change of a burst. When the timer fires, UndoTimerFired calls SaveUndoStep. That parses the editor's text into the parser and then pushes the undo step, so the step holds the text after the burst rather than before it. Undo returns early on an empty stack, drops any pending timer and reparses. The result is that the first Undo after a pause restores what is already on screen, and the typing is recorded only as redo. ChangeEditorText and SaveUndoStep both drop or absorb the pending burst, so typing merges into the next command's step.

The fix depends on a fact the code already relies on. Until a burst is recorded, the parser still holds the text from before that burst. So the burst's step should be pushed before reparsing. I will put that in one place that pushes the undo step and clears redo without parsing. When the timer fires for the active, non-simple document, that push comes first, then the parse of the editor text, then the signal. An alternative would be to snapshot the document at the first keystroke. I don't want that, because typing would then wait for a copy. Taking the step after the burst costs nothing while the user types.

A pending burst also has to become its own step whenever something else needs the stack. I'll add a helper that, when typing is pending for this document, drops the timer and pushes the typing step. Typing counts as pending only when the timer is active, the timer's document is this one, and the document is not in simple mode. Undo calls the helper before checking for an empty stack, so a burst still on its timer is the first thing undone and its text goes to redo through the existing reparse. SaveUndoStep and ChangeEditorText call it before their own push, so a command's step holds the text just before the command, with the typing already recorded separately. The check on the timer's document keeps a burst from landing on a document shown later.

Elsewhere, TextEdited should emit UndoStepsChanged when it starts the timer. The Undo action's enabled check in the main window must also accept a pending burst, which means the pending check has to be public. Tests that count undo steps around a command need to allow for text set just before it becoming a step of its own. The main-window test that expected Undo after a pause to leave the typed text should now expect the text from before the burst. The undo-enabled test should expect Undo to be on before the timer fires.

A new test should type several bursts, each with two changes, and let the timer end each one. After each burst the stack should grow by exactly one and the model should follow the editor. It should then undo a last burst while its timer is still running. Further undos should walk back through every state down to the opened text with an empty stack, and redo should replay the states in order. Leaving for simple mode with typing pending should still record one step, and a following Undo should restore the earlier model.